On platforms whose headers lack MADV_POPULATE_WRITE, the prefault size threshold is still defined even though nothing uses it, which probably trips unused-constant warnings and breaks warnings-as-errors builds. Its comment also misstates the threshold. Builds should stay clean everywhere.

Right now kPrefaultBytes, set to 2 * kHugePage, sits after the #endif that closes the MADV_POPULATE_WRITE block, so every platform gets it, including those where the prefaulter and presumably every user of the constant are compiled out. It also comes after the Prefaulter code and ThePrefaulter() in the anonymous namespace, so nothing in that block can refer to it. I am moving it to the top of the guarded block, just before the Prefaulter comment. That way it exists only where it is used and is declared before that code. I prefer this over marking it maybe-unused or adding a second guard, because it keeps the constant next to the feature it tunes.

Its comment says "more than one huge page", but the value is two huge pages. I am rewording it to "two huge pages or more". I still need to check that any remaining reference to kPrefaultBytes outside the guard is also under MADV_POPULATE_WRITE, or the build without the macro will fail. The useful check is building with and without the macro. The prefault behaviour itself does not change.